The headless test backend has no way to script a window close or signal at a set virtual time. It also gives no view of how a wait for a key release spends its time, busy-looping or sleeping. Tests need both. Then they can check that a close request ends the program quickly and saves the score table in every phase, and that key-release waits sleep and do not spin.

The scripted events in HeadlessBackend cover presses, releases, typing and focus loss or gain. They are keyed by virtual microsecond in script_, and PumpEvents applies each one once the clock reaches it. A close can only be raised by calling RequestClose directly, which suits an onFlip hook. It does not suit a test that wants the close at a fixed time while the program sits in a wait loop that may never flip. So I'll add a CLOSE kind to ScriptedEvent and a RequestCloseAt(at) that schedules it the same way GainFocusAt does. When PumpEvents reaches it, it sets closeRequested_, which is probably the same flag that RequestClose sets; that needs a check.

For the release-wait tests I need counters. Every PumpEvents call bumps a public pumps count, and Sleep adds each positive request to sleptMillis before advancing the clock. A non-positive sleep adds nothing, as now. The tests can then check that a thousand-millisecond wait is spent mostly asleep and pumps only a few times per millisecond. They should also check that a close in each phase (introduction, release waits, play, game over, name entry) returns quickly and saves the table.